The frame-comparison tests keep their half-resolution frames as RGBA with an alpha byte that is always 255 and never compared. The reference PNGs on disk are plain RGB, so every write has to strip the alpha into a temporary copy, and every read asks libpng to invent an alpha channel. In memory, the data carries a useless fourth channel in a different layout from the files it is checked against. I want the halved frames, the reference images as read, and the tile comparison to share one 3-channel, bottom-up layout that matches the stored files, with no conversion step when saving.

Right now `halve` allocates `HW * HH * 4` bytes filled with 255, so the alpha is preset. It averages each 2 x 2 block of the full-size RGBA frame for the three colour channels only, rounding with `+ 2` before dividing by 4. `readPng` requests `PNG_FORMAT_RGBA` with a negative stride of `-HW * 4`, so a reference PNG that is stored as RGB comes back with a synthesized alpha. `writePng` already declares `PNG_FORMAT_RGB`, but first walks the buffer and drops every fourth byte into a new vector. `difference` indexes with `* 4 + c`. The alpha byte is carried through all of this and ignored every time.

The cause is simply that the in-memory format never matched the file format. I could keep RGBA and hide the conversion in one helper, but that keeps a dead channel and a copy on every write for no benefit. Switching everything to 3 bytes per pixel makes the buffer exactly what libpng reads and writes. `writePng` can hand its argument straight to `png_image_write_to_file`, and `readPng` only needs `PNG_FORMAT_RGB` and a `-HW * 3` stride. The negative stride keeps GL's bottom-up row order, so nothing about orientation changes.

For `halve`, I'll use a single loop over the output bytes and derive the pixel and channel from the index: `x = i / 3 % HW`, `y = i / 3 / HW`, `c = i % 3`. The source offset is `((2 * y) * W + 2 * x) * 4 + c`, and its neighbours sit at `+ 4`, `+ 4 * W` and `+ 4 * W + 4`. The source is still full-size RGBA, so those strides stay at 4 while the output stride becomes 3. This relies on W being twice HW and the frame having at least 2 * HH rows, which the old nested loops also assumed. The rounding stays the same, so existing reference images should still match byte for byte in their RGB content.

`readPng` still sizes the buffer from `PNG_IMAGE_SIZE(image)` before checking the dimensions. With the RGB format, that size becomes `HW * HH * 3` when the file matches. A file with the wrong size is still rejected by the width and height check. In `difference`, only the index stride needs to change to 3. The channel loop presumably already stops at 3, but I'll confirm that. Anything else that takes a halved frame and assumes 4 bytes per pixel, such as a diff image writer or size assertions, probably needs the same stride change and still needs a look.

A test should pin down that `halve` returns `HW * HH * 3` bytes, and that a pixel equals the rounded mean of its four source pixels, including one at the right and top edges. It should check that `writePng` followed by `readPng` returns an identical buffer with rows in the same order. It should also check that `difference` on two identical halved frames reports nothing off, and that changing one channel of one pixel lands in the expected tile.